Laying out a form picks one font size at which every caption fits its room, measuring each caption at candidate sizes. Every size tried along the way stays realised and cached, yet only the starting size is ever dropped when the result differs. Under Wine each realised size keeps its own glyph cache, so memory grows. Measuring also costs time, even where a caption obviously fits. After layout, only the font at the chosen size should remain. Captions that surely fit should not need measuring. The chosen size must not change.

FittingSize gathers each captioned control's widened text and room, then hands them to FittingPixels with a measure callback. That callback selects DefaultFont(size) into the DC and calls GetTextExtentPoint32W, so each size it probes probably realises and caches a font in defaultFonts_. CreateControls afterwards erases only the entry for the old formFontPixels_, and only when the fitted size differs. Intermediate sizes from the search stay cached, each with its own glyph cache under Wine.

I make two changes. First, CreateControls assigns the result straight to formFontPixels_ and uses std::erase_if to drop every defaultFonts_ entry whose key is not that size. A single erase of a known key cannot reach sizes I never tracked, so I do not patch that line. Second, I cut down on probing in the first place. A glyph is at most one em wide, so a caption of n characters is probably at most about n times the size in pixels. I pass each caption's character count as ems alongside rooms, and FittingPixels can accept a size without calling measure when that bound already fits the room. FittingPixels and its other callers still need a look to take the new argument. The rule assumes the wide string's length counts characters; surrogate pairs only make the bound looser, which is harmless. If the chosen size was never realised, erase_if simply leaves nothing, and it is presumably created on first use.

Tests should check that FittingPixels returns the same size with and without the ems hint. It should skip the callback for captions whose character-count bound fits. After CreateControls, defaultFonts_ should hold at most the formFontPixels_ entry.